When a hole is cut into a facet with MakeHole, the rebuilt facet sometimes comes back facing the other way. It depends on how the facet's existing contours get walked and on which way round the hole's points run. RemoveStuckTogetherFacets has a related problem: when a box stands flush with the border of the facet it sits on, the walls meet neighbouring edges part way along and the seams are left unsplit. The merged solid is then not closed. The rebuilt facet should keep its original facing for either point order and any number of existing holes, and merged boxes should form one properly closed solid.

Right now G3AddContourCopies copies each contour of f as its own facet, using the vertex order that the contour iterator walks out. That order is not guaranteed to match the direction f runs its edges. A copy walked against f faces away, and the facet rebuilt from those copies between BeginComplexFacet and EndComplexFacet comes back turned over. I can avoid depending on the iterator by recording every directed edge f runs, entry to exit, with a G3ContourWalker. When a copy's first edge appears only reversed in that record, I reverse the copy's corners after the first one, and the normals and texture coordinates with them. I reverse the edge flags in full, so each side keeps its own flag. The declaration comments for G3AddContourCopies and MakeHole then need to promise this: the copies run the way f runs them, the hole's points may go either way round, and the result faces the way `facet` did.

For RemoveStuckTogetherFacets, RemoveEqualsVertex welds coincident vertices but never splits an edge that has a corner lying in its interior. When the removed outline runs along g's border, the walls meet g's neighbours part way along an edge. RemoveEqualsVertexAndDivideEdges should handle both the weld and the split before RemoveNonManifoldEdges runs, and the comment should say so. The tests should pin down several things. MakeHole should keep the sign of the plane's C for clockwise and counter-clockwise holes, for one or two holes, and for a facet facing up or down. Random boxes on a slab, including boxes flush with its sides and placed both near the origin and at large coordinates, should pass a closed check and have the expected volume.